In the Animation window the note under the frames does not yet say enough, and some of what it says does not match the current selection. A duration typed below the shortest a frame may last should be refused there, with the frames unchanged and the typed number left in the box. The note explaining why the animation cannot play should stay only while it still applies to the selected frame. Opening an animated image should report what was found. The question about unsaved changes should say how many frames would be lost, and the MIDI file filter should also accept .midi.

Today the Animation window's note has no clear rule for when it appears and when it goes. The tests cover saving and reopening an animation, but not these cases: a duration the step refuses, a play problem that has stopped applying, or the report on an opened image. The fixture's unsaved asker only counts how often it is called, so it cannot check what the question says. I want the behaviour settled and then pinned down in this test file.

For a duration that is too short, the step already refuses it. The window should put that refusal in the note, "コマの長さは 20 ms から 60000 ms までです。", leave the typed value in the spin box, and leave both the frames and the undo stack count untouched. The note should go away in two ways. One is when the selection changes, and selecting one of the refused frames alone still counts as a new selection. The other is when the box holds a value the step would accept. A value still below the bound, such as 12 after 15, must keep the note. Typing 40 clears it but must not apply anything before Return. Only after Return should the two selected frames read 40. I test 10, 15 and 0. Zero is an edge case because it is the spin box's floor, not just a small number.

The note about why the animation cannot play belongs to a frame. I compare it with display::AnimationProblem rather than a literal, so the test does not depend on the wording, and I only check that it starts with "コマ 2 ". It should survive selecting that frame and a paint that leaves the frame still too short. It should go when the frame's letters are deleted in the letter box. After Undo and another press of Play it should come back, and selecting a different frame should clear it. A note about a file, set through ShowAnimationWindow, is different: it should stay when the selection changes. Otherwise the file report would vanish the moment the user clicks a frame.

For an opened image, I write a small three-frame GIF with delays of 20, 7000 and 0 hundredths of a second and open it through the Hiraku action. The window should show the frame count, the total length and the delays that were changed. The expected text counts one changed frame and gives a length of 60.3 seconds. To write GIF bytes the tests need a small shared writer in the test support code. The file-level tests of the note and the text dump can reuse it.

The unsaved question should tell the user how much they would lose, so the asker receives the number of frames. The fixture records each count in a list instead of an integer counter. In the reopen test the replaced document gets two frames, so the recorded list must be exactly {2}, and after undo it reads "5 6". Every other fixture that installs an asker must take the extra argument, even where it ignores it. The message box helper needs a form that names frames, and the text dump should walk that box.

The MIDI save filter becomes "MIDI ファイル (*.mid *.midi)", with a space added, and accepts both extensions. The existing save assertion changes to match that exact string, and the song export test should check it too. I still need to look at the filter's other uses and at the translations so they stay in step.